Writing a preview with `dapple apply` cannot use the new output controls. The preview renderer writes its own file with default settings, so options such as `--png-compression` and the timing report only apply to the full-size result. Preview runs should produce the image and let the apply command write it, the same way it writes full-size output.

Right now RunPreviewRender takes an output path. After the renderer succeeds, it calls WriteImageFile on the result of RasterFromRows(renderer.Preview(), input.channels) and prints the write error itself. That makes this the only place in the apply path that writes a file outside the command's normal write step. It cannot take the ImageWriteOptions carried by ApplyOptions, and any timing of a separate write stage would leave it out. Passing the write options in would fix compression but still split the writing between two places. So I'm changing the signature to take a RasterImage& preview. On success the function assigns the converted rows to it and returns kExitSuccess. It no longer needs cli/ImageFiles.h.

All the failure paths stay as they are. They still print through streams.err and return kExitFailed, and they leave preview untouched. The caller in the apply command needs updating. It should write preview only on success, using the same atomic path and options as the full-size result, so a failed preview run leaves no file. A test should check that a preview run honours the compression choice and that a failed render writes nothing.